When a report is written to a disk that fills up partway, skarvel-cli can leave a cut-off file in place of the last good one. That applies to results and start lists, as HTML or PDF. In some cases it may also exit as if it had succeeded. A cut PDF looks valid until someone opens it. Wanted: writing a report to a full disk fails with the output exit code (4). The file from the previous successful run stays exactly as it was, and no leftover temporary files remain in the output folder.

Before this change, ReportFile::create opens the target with a truncating create, and close() reports whether anything failed. So an HTML report on a full disk is caught as an error, but by then the old file has already been truncated and partly overwritten. PDF output goes through the Qt printer device. The device knows whether painting failed, but it does not check that the file on disk is complete. cmd_results calls end_document() and goes straight to finish_run, so a short PDF can be reported as done.

On the library side, ReportFile is being rebuilt on top of AtomicFile. Output goes to a temporary file that replaces the target only when close() succeeds. The Qt device writes PDFs through an AtomicFile too, checks them with pdf_is_whole, and reports the result through ok(). end_printer_report is the shared way for reports to check that. On the CLI side, after dev->end_document() in cmd_results I check dev->ok() when run.sections > 0. If it is false, I print a clear message naming the PDF and return kExitOutput. The startlist PDF path probably needs the same check, and I still need to confirm that. The GUI paths get the "printer failed" prompt, which the protocol and start-list unit tests cover through RecordingPrinterProvider::fail_on_paper.

This file needs an end-to-end test that exercises a real short write without needing a real full disk. My approach is a helper, run_cli_on_full_disk. It forks, sets RLIMIT_FSIZE in the child to a chosen byte limit, ignores SIGXFSZ, sends stdout and stderr to /dev/null, and execs the CLI. Ignoring the signal matters. Without it the child is killed at the limit, WIFEXITED is false, and I would get -1 instead of seeing the program's own handling. With it ignored, a write past the limit fails with EFBIG, the same way a full disk fails with ENOSPC. The helper takes the words as a vector, because execv needs separate arguments and cannot split a command string.

The test first builds a competition with demo --runners 200 so the reports are large. For each of the four cases (results and startlist, each as HTML and PDF) it does a good run and reads the file. It asserts the file is over 4096 bytes, so that half its size is a meaningful limit that a cut file would actually hit. It then reruns with the limit set to half the size. It expects exit code 4, and expects the file to be byte-for-byte the same as before. One edge case: the limit also applies to the temporary file, and that is exactly what I want, since the temp file is where the write should fail. The rename over the target does not count as a write, so it is not limited.

At the end the test walks the directory and fails on any name containing ".tmp". This checks that an abandoned AtomicFile removes its temporary file on both the HTML and the PDF paths. If the temporary naming differs, this check has to match the actual suffix.